Loading a project ignores the user's debug-functions setting and the program's standards folder. Standards named in another letter case are not found on case-sensitive systems. Saving also ignores debug mode. Loading and saving should follow the session's debug setting and locate standards whatever their case.

Today LoadWewProject builds a LoadEnvironment with only its standard-loading callback and the default fields. It never tells the loader which folder holds the standards or whether the session is in debug mode. SaveWewProject calls SaveProject with just the project, path and prompter. So the loader cannot look up a standard named "Other.sdb" when the folder holds "OTHER.sdb". It also cannot offer Abort, Retry and Ignore on load errors when debug functions are on, and the saver never learns of debug mode at all.

The loader and saver already take these settings through LoadEnvironment's new standardsFolder and debugMode fields and a SaveOptions struct. I only need to fill them from app.session().settings.debugFunctions and from the folder the function already has. I pass nullptr for SaveProject's fourth argument to keep its current default. The case-insensitive lookup and the new overwrite questions are tested in the loader and saver tests. Here it is enough to check that loading a project whose standard name differs in case still finds the standard.